When a dish is added to a plan-menu kept by meals and that dish is already in the same day and meal, the dish picker should refuse it. The warning should name the meal, for example: Блюдо "Каша 100%" для Обеда в дне "День 2" уже добавлено. Nothing should be marked as changed. The picker has to know the plan-menu's grouping from the window that opened it, not guess it. Figures in the picker's list should also use the decimal comma (5,25, not 5.25), as they do everywhere else in the program.

Today the picker test builds frmSD1Map from a bare OpenRequest for the PlanMenu mode and carries nothing about how the plan-menu is grouped. The plan-menu window knows whether it is kept by meals, and the refusal message depends on that. So the grouping has to travel in the request, through its MenuTypeStatus, with 2 standing for the by-meals grouping in this test. Probably the picker used to read that state from elsewhere, or not at all. I would rather pass it explicitly than have the picker consult a global that may belong to a different plan-menu window.

In the existing test I set request.MenuTypeStatus to 2 and reuse that request for a second picker. Before that picker I clear PlanRowId, PlanCardId and ChangedFlag; it then searches "Каша", selects the single found row, calls ChooseDish and then Ok_Click. The prompt texts must equal exactly the one refusal, naming "Каша 100%", "Обеда" and "День 2". ChangedFlag must stay 0, so the refusal does not count as an edit. The meal name is given in the genitive. The program-walk test builds it as the stored meal name plus "а", so that suffixing has to be right for the real meals. I clear the prompts right before Ok_Click so that earlier messages do not pollute the check.

The number format needs its own test. I set tea's fat to 5.25, run PickerRows over the full list, and check that it has three rows. The second row is "Чай - 3", and its fat must read "5,25". This pins down the comma without relying on the system locale. A whole-number value would not show the problem, which is why the test uses a fractional one. The tablet path gets covered end to end by a separate walk test that triggers keyAdd and reads the first cell's dish and meal from the database.